Profiling a single benchmark step under perf only works for the edit benchmark's sort and delete steps. Other window benchmarks should be able to limit perf sampling to one named step too, driven by the same environment variables that the run-window scripts already set.

Today the class that switches perf on and off lives privately in the edit benchmark's source. Its constructor reads BRENVIK_BENCH_PERF_CONTROL, BRENVIK_BENCH_PERF_ACK and BRENVIK_BENCH_PERF_STEP, and it arms itself only when all three are set and the step name matches. Its send writes "enable" or "disable" to the control FIFO and then waits for a word on the ack FIFO. Nothing else can reach it. I want to profile other steps, for example the lists' first frame now that picon loading is deferred to a tick callback. So I am moving the class into the shared bench helper header, next to run_application and LoopGapMonitor. That is better than copying it into each benchmark.

The header keeps enable and disable inline. The constructor and send go into the helper's source file, which needs <cstdlib> for getenv. The edit benchmark then drops its local copy and imports the class with a using declaration. Its comment was tied to "sort" or "delete", so it becomes generic: any step name, and a switch for any other step does nothing. Behaviour must not change. An unarmed switch sends nothing, and an armed one still blocks on the ack after each command. A test should check that an unmatched step leaves the FIFOs untouched.